When a recording runs out, the last half-ring of frames is never tested for flashes. A flash in the final Images_in_buffer/2 frames goes unreported in flash_info.dat and gets no report file. The run itself is to test those frames too, against the last full ring. The reference run that the tests compare it with has to do the same, or the comparison breaks or hides the gap. The oracle's settings should also start from the shared test defaults rather than spell out every field by hand, so they cannot drift from the other test settings.

Today `reference_run` fills its ring and then steps `frame_number` from n/2 onward. For each frame it retires the slot it is about to load, reads a frame into it and admits it. It then tests the frame n/2 behind the newest one, in `target_slot`. When the read reports the end, it writes data_dump.txt and breaks. So the last target tested is the one from the final successful pass, and the n/2 frames after it, up to the last frame read, are never run through `flash_detector`. The run now tests those frames in a final pass over the last full ring, and the oracle has to produce the same records and reports for them.

First I pull the per-frame work out of the loop body into a local lambda, `test_frame`. It takes the target slot, the target frame and the newest frame number. It runs the reference detector, applies the Min_flash_limit/Max_flash_limit acceptance, and writes the flash_info.dat record and the report. It returns false only on a file error. Inside the loop I call it with `frame_number - n / 2` and -1 as the newest frame, meaning "not the last ring". It sets `newest_frame` on `FlashReportInput` explicitly. I still need to check what the report writer does with that field in each case.

At the end, the frames that ran out left the ring in a particular state. The last pass retired `load_slot` from the sums and then failed to read. I'm assuming the failed read leaves the slot's bytes untouched, so the ring still holds frames frames−N to frames−1, but its running statistics are short of one slot. Calling `reference::recompute_statistics(ring)` makes them whole again. Then each of the last n/2 targets is tested against the other N−1 frames, as any other frame is. Frame k sits in slot k % n, because `fill_ring` puts frames 0..N−1 in slots 0..N−1 and `target_slot` advances in step with `target_frame`. So `target_frame % n` is the right slot, and `frames - 1` is the newest frame. I record `frames` at the break, where `frame_number` is the index of the first frame that could not be read.

I prefer this to padding the loop with fake reads or a shrinking window. The end-of-run helper on the production side uses the same rule: it recomputes the sums, then tests frames − N/2 to frames − 1 at slot target % n with newest frame frames − 1. The oracle should mirror that rule independently, with its own simple primitives, so a mistake in either shows up as a mismatch.

The bounds need care. With odd n, n/2 rounds down, and the loop's last target is frames−1−n/2. The tail therefore starts exactly at frames−n/2, with no gap and no duplicate. A recording shorter than the ring never reaches the loop, because the start fails earlier. A recording of exactly N frames breaks when `frame_number` reaches N, having retired slot 0. The tail then tests frames N−n/2 to N−1 after the recompute, while frames 0 to N−1−n/2 were tested by the loop. Error paths inside the tail return false, just as they do in the loop.

Separately, `oracle_settings` moves onto the shared settings fixture. I keep only the fields that differ from its defaults. I drop Min_flash_limit, Neighbour_sd, Min_sd1, Peak_killer and Interlace, on the assumption that the fixture's defaults match the values written here; that needs confirming against the fixture. Tests should pin down that a flash placed in the final n/2 frames now gets a record and a report in both the run and the oracle, with matching output. They should also check that the newest frame those reports carry is the recording's last frame, and that the frame just before the tail and the first tail frame are each tested exactly once.